A page shown from a file is kept from this machine's services and from the open web: its remote parts are fetched by the program, and its own navigations never reach the network. That stops working once the page makes a document of a blob and shows it as the top page. Such a document is treated like a site's page, so it can reach local servers, send requests out and read local files. Documents a file page makes, and those made by a sandboxed frame with no origin, should be held exactly as the file page is. A site's own blob documents keep the engine's rules.

Today both `BlockedForLocalPage` and `FetchedForLocalPage` decide whether the guard applies by asking `page.isLocalFile()`. A file page that builds a blob and moves its top document there produces an address like `blob:file:///…`. That is not a local file, so the request takes the site branch and keeps the engine's rules. Loopback images, localhost scripts and an XHR to an outside host all go through, and a remote picture is fetched directly instead of through the `fferry-https` scheme. The fix is to have both functions ask whether the page is a file page's document, `IsFilePageDocument`, rather than whether it is a local file.

The blob's origin is what matters. `blob:file://` belongs to a file page. `blob:null/` comes from a sandboxed frame that has no origin of its own. I have no way to tell whose frame that was, so I hold it like a file page. Refusing too much there costs little, and letting it through would undo the guard. A `blob:https://` document belongs to the site and must behave exactly like `site`. The tests pin each of these three cases.

`InPageFolder` needs care. It derives a folder from `page.toLocalFile()`, and for a blob page that probably yields an empty or meaningless path. It should return false outright when the page is not a local file. A blob document then cannot load `ViewSource_files/front.jpg`, even though the file page it came from could. It has no folder of its own, and I would rather it reach no files than guess one. I want a test case for exactly that, alongside a sub-frame to the site's own host being blocked and a remote CDN image staying allowed, because it is fetched through the program.

Navigation handling moves out into its own unit. Per its comment, a script in a separate world cancels the top document's navigations before the engine starts them, and the program refuses what the page cannot cancel. That means `NavigationKeptFromLocalPage`, `IsUsersNavigation` and the user-navigation property leave the local-files code. The `OnlyThePagesOwnNavigationsAreKeptFromTheNetwork` test here goes with them. Its cases (typed, back/forward, reload, a redirect while the user's navigation is under way, about:blank, another local file) probably need coverage in tests for the new unit. I still need to check that.

The browser test changes for the same reason. It used to connect to `navigationRequested` and wait for the link's address. A navigation cancelled inside the page may never be announced to the program, so that wait could time out even though the guard worked. I construct a `test::NavigationTries` on the page after `KeepLocalFilesPrivate` and wait with `tries.waitFor(base + "listing/12", 30000)`. Its comment says it waits until the page tried to go there and was kept off. I keep the checks that the view's URL is still the file and that the listener saw no connections. The reach fixture gets the same treatment: an optional `NavigationTries` emplaced in `SetUp`, `waitForNavigationTo` routed through it, and loading and evaluation moved to shared helpers.

For the pure-function tests, I add the three blob constants beside `handedOver` and `site`. `fileMadeBlob` gets cases for loopback, localhost script, outside XHR, page-folder file, site sub-frame and CDN image. `sandboxMadeBlob` gets a loopback image. `siteMadeBlob` gets a loopback image that is not blocked. In the fetch test, `siteMadeBlob` gets no rewritten address, and `fileMadeBlob` has its CDN image rewritten to the `fferry-https` address.